The tests read a run's outcome straight from TMainForm's public Cancel field. The scan lists and the step hooks also sit on the form as public state. Each run's own state should be reachable through the form, so tests keep checking whether a run stopped without depending on the form's internal fields.

This test file has two kinds of check that read f.Cancel directly. ExpectStopped asserts that a stopped run failed, saved its report and left only the earlier archive. The end-of-session test asserts that a WM_ENDSESSION called off by another program does not stop the run. As the run's state moves off the form into its own object (scan results, steps), that field stops being the honest place to ask whether a run stopped. These checks should go through a query on the form, RunStopped(), that reports the current or last run's outcome.

I keep the assertions as they are. Only the accessor changes. The meaning that matters stays pinned. WM_ENDSESSION with FALSE must leave the run going, and the TRUE message must stop it before the handler returns. The sibling test files need the same swap. Scans there read LastScan.Stopped instead, and step hooks are set through OnRunBuilt.